A file kept incomplete in the downloads folder is recognised only by its size and modification time. If the user restores the folder with a plain copy, or touches the file, its time changes and the suite treats it as someone else's file, even though its bytes are exactly as written. The suite should instead treat a time change as a sign that the file may have changed, and decide by its contents. A file should count as the post's repaired file only when its bytes agree with the post's own part files that are still on disk. A different file of the same length must never be taken for the post's.

Today a record ties to a file through its stamp. `SameFile` compares size and modification time, no finer than both sides kept the time, and a record `Matches` only when that holds. This works through a move, a copy that keeps times, or a remount. A plain copy or a `touch` breaks it while leaving every byte alone. The downloader test for a file written over the kept one, or renamed into its place, relies on that stamp check. It shows that such a file is passed over like any other file of that name, and the kept volume's part files are dropped. A restored folder therefore loses its kept volumes for no real reason.

I want two separate answers from the bytes. First: is this still the file as the suite wrote it? For that I store a checksum of a kept file's bytes in its record, in a new `Checksum` column of the PostFiles table. When a kept file of this folder has the recorded size but a different stamp, I read it again. If the checksum still matches, the record takes the new stamp, so the file is read only once. Second: if the bytes did change, is it a repair of the post or some unrelated file? The checksum cannot answer that, because a genuine repair also changes the bytes. The post's leftover part files can answer it, since each yEnc part carries its own data and its `=ypart` offset. So I add an agreement check in the PostFile code. It takes the file and the part file paths and returns a `PartsAgreement`: `NoneLeft`, `Agree`, `AgreeWithHoles` or `Disagree`.

The holes case is the subtle one. A kept file has zeros where a missing article's data belongs. Its leftover parts agree with it, but a part fetched since for that gap lands on zeros. When one part matches its bytes and another falls wholly on zeros, the result is probably `AgreeWithHoles`, which means the file is still the kept one and not yet repaired. A lone part that falls on a hole, with nothing agreeing elsewhere, should be `Disagree`, because zeros alone prove nothing. I still need to settle the exact rule: a part whose region is all zeros counts as a hole, and at least one part must agree.

Everything that cannot be established has to disagree. That covers a part file that cannot be read, a part whose yEnc checksum fails, a part with no place, a part that is not yEnc, and a file longer than the post's total. A single-part post has no `=ypart`, so its part should be compared against the whole file. The part files hold the whole ARTICLE reply, so the reader has to skip the status line and the head before decoding. I will probably reuse the yEnc decoding code and the `PartFile` reader for this.

Elsewhere in the code, the record's columns and the calls to `RecordPostFile` need to carry the checksum. I also need a way to mark a record whose file is known not to be the post's, perhaps a size no file can have, so later parts never flip that verdict. The downloader test gets rewritten to cover plain copy, touch, written over and renamed into, each with Start again, and all but written over also with a job made again.

In this file's test I pin down the agreement results on one 6000-byte random file split into three 2000-byte yEnc parts. The cases are: no parts; all parts; the outer parts on a whole file and on a holed one; a part for the hole, with and without an agreeing part; a different random file; a single flipped byte; a missing part file; a damaged letter in a part; a part stripped of its places; a uuencoded part; a longer file; and a single-part post against the right file and the wrong one.